Two GUI test files each carry their own copy of the same helpers: one reads a list control's cells into rows of strings, the other extracts text from an exported PDF. The copies have already drifted, since only one PDF reader normalizes ligatures. I want one shared definition that both files use, so that every PDF assertion sees the same text.

Both test files define a file-local `Rows(const ListCtrl&)` that walks `GetItemCount()` rows by `columnCount()` columns and converts each cell via `toLatin1()`. They also define a `PdfText` that runs `pdftotext -layout` with a 30000 ms wait. The two `Rows` copies are identical. The two `PdfText` copies are not: the tab-frame test applies `NormalizationForm_KC` because the title font's "ff" ligature comes back as one character, and the DB-window test returns the raw output. I plan to move both helpers into a shared header in a `gridtally::gui::testing` namespace. Each file then includes it and pulls the names in with using-declarations, so no call sites change.

The shared `PdfText` should probably keep the NFKC normalization. Dropping it would break the tab-frame assertions. Adding it to the DB-window test should only matter where its expected strings contain ligatures or compatibility characters, and those expectations still need a look. `Headers` and `RowPoint` are used by only one file, so they stay local. The test build also needs the new support source wired in. The existing assertions in both files are enough to check that the shared helpers behave the same.